The install test should also cover the desktop integration step. After installing, the installer should refresh the MIME and desktop databases under the prefix, and say so in its output. The files those tools generate belong to them, not to the uninstall list. Today the test never checks that the refresh happens, so it could silently stop working.

Right now the test walks the whole prefix into folders and files. It then checks that these match exactly what uninstall.log lists, with each folder coming before the one that holds it. Once the install runs update-mime-database and update-desktop-database, the walk will also pick up the generated files. Those are everything under share/mime except the packages subtree, plus share/applications/mimeinfo.cache. The uninstall list does not own them, so the exact comparison would fail.

I don't want those generated files added to uninstall.log. Their names depend on the tool version, and the uninstall is supposed to rebuild or drop them through the same tools. So I filter them out of both sets with std::erase_if before comparing. The packages directory stays in, because the XML we ship there is ours. I also check that the output contains "Updated the MIME database in" and "Updated the desktop database in", each followed by the prefix path. As a sign the tool really ran, I require mime.cache to exist. The comment states that these files are gone after the uninstall, so the later emptiness check still has to hold. I should make sure the uninstall side actually achieves that.